Loading an EXIF block from a standard buffer is controlled by a single boolean switch, so a caller cannot choose one optional part of the work without also getting the other. For example, a caller that only needs the tags and not the decoded thumbnail has to pay for both. The loader should let callers control these two behaviours separately. Existing callers that want the full previous behaviour should still get it by turning both on. This matters for performance and for callers that scan many files' metadata.

Today LoadEXIFFromStandardBuffer takes the buffer, its size, the TIOParams to fill, and one trailing boolean. With that flag set to true, the tests expect the full load: EXIF_Make, EXIF_MakerNote and, when present, the thumbnail in EXIF_Bitmap. The problem is that this one flag bundles two independent choices. I am splitting it into two booleans. Keeping one flag and adding a global option was another path, but a per-call parameter keeps the function free of hidden state and makes every call site say what it wants.

The new parameter goes after the existing one, and I am not giving it a default value. That way the compiler points me at every caller, and I have to decide the right value at each one rather than getting a silent behaviour change. The parsing itself stays the same when both flags are true. Only the optional step behind the new flag is skipped when that flag is false. The other call sites, in the JPEG reader and probably elsewhere, still need a look so each passes what it actually needs.

The tests in JpegExifTest all want the old full behaviour, so they pass true for both flags:
- ThumbnailIsStoredAsTheOrientationSays still checks that the thumbnail comes back as 40 by 24.
- TooLongBlocksDropTheThumbnailThenTheMakerNote still checks the save-side truncation: the thumbnail is present first, then dropped while a 56000-byte maker note survives, and finally the block stays at most 65533 bytes with EXIF_Make intact.
- HostileBlocksAreReadSafely still expects each hostile case to return its recorded result, leave EXIF_Make as listed, and never produce a bitmap.

If anything in these shifts, the refactor changed behaviour, not just the signature.

There are edge cases to consider. When the new flag is false, the result value must not change for the hostile cases. The optional work should also be skipped cleanly, without leaving partial state in TIOParams such as a stale EXIF_Bitmap from a previous load into the same object. That matters because the too-long test reuses q across three loads. A follow-up test should pin down each flag alone. It should show that turning one off leaves its output empty while the other output is still filled. It should also show that the return value stays the same as with both flags on.